Each firefly's glow is off-centre. It sits up and to the left of the firefly's pixel, and it is clipped on the right and bottom edges. The result looks lopsided. Each firefly should be a round, symmetric glow whose brightest core is on the firefly's own pixel.

In `fireflies`, each firefly is drawn over a 7×7 window, with offsets from -3 to 3 around (x, y). Distance is measured as `std::hypot(dx + 0.5, dy + 0.5)`, so the glow's centre sits at a half-pixel point up-left of the firefly. The window itself is symmetric, so the shift cuts the glow unevenly. At dx = -3 the distance is 2.5. At dx = 3 it is 3.5, which is past the 3.4 cutoff, so that far side is dropped. The core also spreads over a 2×2 block instead of sitting on one pixel.

I am measuring distance from the pixel itself, `std::hypot(dx, dy)`. This makes every ring mirror-symmetric in both axes. Distances are now whole-pixel values like 1, √2, 2, √5, 3 and √10, so I am setting the cutoffs to 3.2, 2.1 and 1.1. The core covers the centre and its four neighbours. The middle ring reaches distance 2. The outer glow reaches 3 on the axes and √10 at offsets like (3, 1), which all fits inside the window, so nothing is clipped.

I am keeping the rule that the brighter alpha wins, which still merges overlapping fireflies. A test should check that the glow is symmetric around (x, y) and that the centre pixel gets the core colour.